The error-report tests check message building and SMTP delivery only in isolation. Nothing exercises the whole program as it actually runs from a scheduler: unattended, with no display, running a group whose backup fails and then mailing the run's log. We need an end-to-end test for that path. It should confirm that the process exits normally with code 1 and writes its own log with exactly one error line. When the mail server is reachable, the test should also check that the report reaches the configured recipient with the expected subject and the log lines as its body. When the server is down, the run should end the same way and nothing should be sent.

The existing tests in this suite build reports and send them to the in-process test SMTP server (FServer). They check recipients, headers and the client certificate through SingleMessage and the TReceivedMail helpers. None of them launches the starter executable. A regression in how the program decides to mail, in how it finds its ini, or in how it behaves without a display would therefore go unnoticed. The unattended case is the one people actually depend on, and it is exactly where a silent failure hurts.

I want a data-driven test with two rows, "report sent" and "server down". I'll pin the expectation that the run ends the same way in both: normal exit, exit code 1, and a log containing one "  *** " error line. Only the mail outcome should differ. To get a failure I don't need anything exotic. A task file whose destination sits under a missing parent folder makes the backup program fail, with code 2 in my understanding. I'll write that task with the task-file support helpers into a temporary directory. Then I'll build a TStarterConfig with one group "Demo", no password prompt, and the task enabled, reuse the suite's MailData(), and save it as akstarter.ini in a config subfolder. For the down case I stop FServer before launching.

The launch needs care. I'll strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so the program truly runs headless. I'll point HOME and XDG_CONFIG_HOME into the temp dir so no real user settings leak in, and prepend the directory of the backup binary (AK_ARKIVO_PATH) to PATH so the starter finds it. The arguments are the group name, /force, /logmode:1 and /ini: pointing at the config folder with a trailing slash. A scope guard kills the process if an assertion bails out early, so a hung child doesn't outlive the test. I'll give waitForFinished 60 seconds and include the combined stderr/stdout in the exit-code failure message, because that output is the only diagnosis available when it breaks.

AK_STARTER_PATH may not be defined, for instance when the program is built only with its window. In that case the test must skip, not fail. That means the build files have to pass AK_STARTER_PATH and AK_ARKIVO_PATH as compile definitions to this test target when the console-capable starter exists. That still needs a look on the build side. The new includes cover the pieces I use: StarterConfig, TaskFiles, QDir, QFileInfo, QProcess and QScopeGuard.

For the log I read akstarter.log from the config folder and split on "\r\n". The file should end with an empty line, so the split yields two empty strings at the tail. I assert that and then drop them. Exactly one line should carry "  *** ". When the server is up, the message must go to admin@example.org with subject "Backup failed". Its body must be the header "AkStarter error report - 1 error:", a blank line, and then exactly the log lines of this run. Comparing the whole body against the file ties the mail to the log rather than to a separately formatted copy.

One edge I'm deliberately checking is that a down server does not change the exit code or leave the process stuck retrying. The generous timeout together with the exit-code assertion covers that. In that row I also check that FServer received nothing, and then return before the mail assertions.